A client that fetches a deployed model's schema cannot tell which model document it is talking to. The schema gives the id, target, categories and predictors, but not the document's declared version, its content hash or when it was deployed. Clients need these to tell deployments apart, to cache against a stable identifier, and to confirm that a redeploy has taken effect.

Today `DeployedModel` takes an id, the model and a raw `ModelMetrics*`, which the header says is owned by the service's `ServiceMetrics` and outlives the model. The constructor builds `schemaJson_` once: id, target, categories, then the predictors array, closed with "]}" and a newline. Nothing about the source document reaches it. I plan to pass in a `bnscore::internal::DocumentInfo` and keep it in the object. The schema JSON then gains three fields: "version" (JSON null when the version string is empty), "sha256", and "deployed_at", all written through `AppendJsonString`. I also want to keep an ETag, which is the SHA-256 wrapped in double quotes, so replies can use it. Both get accessors. The metrics pointer becomes a `std::shared_ptr`. That way a model still held by an in-flight request is no longer tied to how long the service's metrics object lives.

The info argument defaults to `{}`, so existing call sites need not pass one. For a default-constructed info the sha256 is probably empty, which gives an ETag of two bare quotes and an empty "sha256" string. Callers that hand over a raw metrics pointer, probably in the registry and serve code, need a look. Tests should pin down that an empty version appears as null and a non-empty one as a string, that the three fields follow "predictors" and the JSON still ends with a newline, and that the ETag is exactly the quoted hash.